Tests and benchmarks play moves by calling the main window's Play, which plays for whichever side is to move, whoever that is. A real click goes through the controller's input, which is ignored unless a person at this screen is to move. Tests should play moves the way a click does, so they exercise the real path and cannot play a computer's or remote player's turn.

In this benchmark file, PlayOpening, MakeColdScene and BoardBench::AnimationFrame each call table.window.Play(move). That goes to MainWindow::Play, which the header describes as playing "for the side to move, whoever plays it, as GameController::Play". That differs from what a click does. I am removing Play from MainWindow, so these calls have to go somewhere else. The test GameWindow gets its own Play, which forwards to window.Controller().Input(move), and PlayAll goes through it as well. So here I only switch the three call sites to table.Play(move).

The benchmark scenes probably have a person on every seat, so the input is accepted. The existing checks in MakeColdScene and BoardBench::AnimationFrame then pin this down: QCOMPARE on MoveCount going up by one, and Require/QVERIFY on board->Animating(). If a move were silently ignored, those checks would fail. This was the catch in the files test, where the computer's seat now has to be set after the person's moves have been played. Code that holds a bare MainWindow rather than the GameWindow helper calls Controller().Input directly.